The station keeps top-level windows only in its own table, so nothing ever appears on screen. Top-level windows should be mirrored on a display: a real X11 window when a server is available, and nothing in headless mode. The display also has to learn when a top-level window goes away, so that its on-screen counterpart is torn down and does not linger after the station has destroyed the window.

At present UnlinkWindowTakingMenu finds the window under gStationLock, hands back its menu bar, detaches it from its parent, and erases it from the table. It returns nothing. UnlinkWindow then destroys the menu. A display backend now sits below the station, and its TopLevelDestroyed must hear about every top-level window that dies. The header requires that no backend call is made with the station lock held. So I can't call the display from inside the locked function. The parent pointer is gone once the window is erased, so the locked function has to decide "was this top-level" while it still holds the window. I'm making UnlinkWindowTakingMenu return a bool. It is false when the handle isn't found and otherwise means window->parent was null. UnlinkWindow calls TheDisplay().TopLevelDestroyed(hwnd) after the lock scope ends.

The alternative is to notify the display from every place that destroys windows. That would duplicate the check and risk calling the backend under the lock, so I'm keeping it at this single unlink point. Child windows must not produce a call, and neither must an unknown handle. Other callers of UnlinkWindowTakingMenu probably still need a look, in case they should notify too or should ignore the new result. A test should destroy a top-level window and a child with a recording backend. It should then check that exactly one TopLevelDestroyed arrives, for the top-level window only, and that it arrives without the station lock held.